Codec back ends do not have their startup and shutdown steps registered when the I/O library's startup registration runs. Any caller that brings up I/O through that registration ends up with codecs that are not initialized. Registering I/O startup should also bring up the codecs, and in the right order.

RegisterRastovaIOStartup registers the main RastovaIO step in the TRVStartupSlot::IO slot with RastovaIOStartup and RastovaIOShutdown. It then registers the CCITT fax tables through RegisterTifCCITTStartup, because the front end that uses those tables belongs in the same place. The codec bindings have no such entry, so their setup depends on something else remembering to call it. The fix is to have this function call the codec bindings' registration, RegisterCodecStartupSteps, which comes from a header I will include here.

I am putting that call first, before the RastovaIO step. Registration order probably decides startup order within a slot, and the codecs likely need to exist before the I/O front end uses them. I still need to check how RegisterCodecStartupSteps picks its slot, and whether it guards against being registered twice if another path also calls it. A test should run the registered startup and confirm the codecs are usable once I/O is up, and that shutdown runs cleanly in reverse order.